When the add-new-project window is activated, the focus should land in the project name field. Today the window's own focus handling can override that, and the focus can also be set after the user has already moved to another window. The name field should get the focus only while this window is still active and visible.

Right now window_activated calls new_project->Txt_prjname->setFocus() immediately. The subwindow places the focus itself once it becomes active, so my call can run first and then be overridden. If I simply defer the call, the reverse risk appears: the deferred call may run after the user has switched to another window, and pulling the focus back would be wrong. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and when it runs I check again whether the window is active. If subwindow_ is set, I read Qt::WindowActive from its windowState(). Otherwise I use isActiveWindow(). I also require isVisible(), in case the form was hidden in the meantime. Capturing this is fine because the queued call goes through this as its context object.

A test should check two things. After activation, the focus ends up in the name field. If another window becomes active before the event loop runs, the focus is not taken.